Batch conversion writes only the older formats today: BMP, GIF, JPEG 2000, JPEG, PDF, PNG, TGA, TIFF, ICO, WBMP, EXR, PNM and XPM. Users want to write WebP, AVIF, JPEG XL and HEIC too, each with its own quality and speed or effort settings. Existing projects must keep loading, because a project stores the output format number. The outcome should also make clear which formats keep the ICC profile.

The internal encoding header declares writers for some older formats, and each of the four writers behind writeImage takes an open temporary file. There is writeJpeg2000, writeTga, writeBmp, writeExr and the PDF page writer. The public enum stops at Xpm, number 13. To add the web formats, I append WebP, Avif, Jxl and Heic so the stored numbers stay stable. The web encoders are better fed through a vips::VTarget than through the byte-level file writers, since libvips encodes straight into a target. So I declare writeWebP, writeHeif and writeJxl. Each takes 8-bit sRGB, with or without alpha, and throws vips::VError. AVIF and HEIC share HeifOptions, and writeHeif picks the codec through an av1 flag rather than being split into two functions.

WebP has a hard side limit, so I record kWebPMaxSide as 16383 next to its writer. The public SizeLimit can then report it. Profile storage depends on the format, on whether the output has colour, and on whether the encoder accepts the profile. I put that decision in storesProfile, which can throw, so that writeImage and the capability answer stay consistent. The UI table gets four more rows. A constexpr check ties row i to position i and writer i. Tests should cover slider clamping (AVIF speed capped at 9, JPEG XL effort held at a minimum of 3), the default qualities, and lossless disabling the quality control.